The test for holding a key on the dial over X does not reliably cover the case it is meant to guard. When the server's own auto-repeat is on, Qt sometimes leaves the release half of a release-and-press pair unflagged as auto-repeat. The dial must treat such a release of a key the server still holds down as not ending its repeat. I want a deterministic test that pins exactly this behaviour.

Today KeyHoldIsSevenStepsWithoutTheServersHelp turns on the server's repeat at 200 ms delay and 50 a second, holds Up for 1020 ms and waits 1400 ms. It then expects eight reports ending in "88.8 MHz stereo". Whether Qt flags each synthesized release as auto-repeat probably depends on how the events happen to queue. So the test can pass without ever giving the dial an unflagged release, and the case the comment describes goes unchecked. I want to take chance out of it. I turn the server's repeat off entirely and, 500 ms into the hold, send the dial one KeyRelease for Up with no auto-repeat flag. That release is the only thing between the real press and the real release. It has to carry the X keycode as its native scan code, because the dial probably asks the server by that code whether the key is still down.

The XServer helper needs two additions. The first is a way to get a key's keycode. The second is that a rate of 0 to setKeyRepeat must mean repeat off, since it would otherwise divide by zero. I rename the test after the behaviour. I keep only the check on the last report. Reaching 88.8 MHz shows the dial's own repeat survived the injected release and still stopped at the real one. I drop the count of eight.